In the period-finalisation window, when the clerk types an end date that is refused (for instance one before the first open date), the field is just emptied without a word. The clerk cannot tell why the date vanished, or that anything was wrong. Such a refusal should come with a warning that shows what was typed and the earliest allowed date, and the clerk should be brought back to the field. Leaving the field empty, pressing Esc, clicking «Έξοδος», or having focus taken by a message or popup should not raise that warning. This matches how the other date and amount windows now behave.

Today `edEosDateExit` passes the edit's display text, with the mask's underscores turned into spaces, to `checkedEndDate` against `FirstOpenDate`. If that gives back an empty key, it clears the edit and stops there. The event filter calls it on every `FocusOut` of `edEosDate`, whatever the reason. That was harmless while the exit did nothing visible. Once it raises a message, it is not. The message box takes activation, which sends a focus-out with `ActiveWindowFocusReason`. A popup sends `PopupFocusReason`. Closing the window with Esc hides it first. A mouse click on «Έξοδος» moves focus to the button before the close runs. Any of these would show a warning the clerk has no reason to see, and would likely show it twice.

So I am gating the call the way the cash window's AFM box already does. I skip the active-window and popup reasons and skip it when the dialog is no longer visible. I also skip a mouse-reason focus-out when `QApplication::focusWidget()` is a widget marked as closing the window. For that I mark `btExit` with `setClosesWindow`, here and in `TfiDeOristik`, which probably wants the same treatment for its own fields or just for consistency. A per-window flag set on button press, like the one in the fiscal-period window, would also work. Sharing one helper across these windows keeps their behaviour in line with each other.

Inside the exit I keep the typed text unmodified. `QString::replace` works in place, so I copy the text before swapping the underscores, because the warning has to quote what the clerk actually typed. If the date is accepted I return at once. If it is refused I still empty the field as before. But the mask carries a fixed "20" for the century, so an untouched field is not empty text. I count the input as typed only if there is a digit in the first six characters or from position 8 on, which leaves that fixed part out. An untouched or blank field gets no message. Otherwise `Dialogs::message` shows `msg::endDateRefused` with the typed text and `FirstOpenDate` in display form, and `valuePutBack` probably returns focus to the edit so the clerk can retype.

The existing Esc handling in the same filter stays as it is. I still need to check that it and the dialog's own close path agree with the `isVisible` test. I also need to check that `msg::endDateRefused` and `shown` exist with those argument shapes.

A test should pin down four things. An end date before the first open date, when the clerk tabs away, gives exactly one warning, an empty field, and focus back on it. A valid date passes silently. Tabbing through an untouched field shows nothing. Clicking «Έξοδος» or pressing Esc with a bad date typed closes the window without a warning. And the warning's own activation change must not trigger a second one.